The LV2 render test builds its MIDI song file by hand, with its own variable-length-quantity encoder and track-chunk writer. These duplicate code that other tests need as well, and they are easy to get subtly wrong. The same test also repeats its VST automation callback word for word for two renders. I want the song built with the project's shared standard-MIDI-file test helpers and the automation written once. The file must contain exactly the same song, with the same tempo changes, events and timing, and the assertions must behave as before.

Right now SongFile assembles the whole standard MIDI file itself. A vlq lambda writes the variable-length quantities. A track lambda takes events at absolute ticks, turns them into deltas, appends a zero delta and the FF 2F 00 end-of-track meta event, and wraps the body in an MTrk chunk with a big-endian length. The header is spelled out as raw bytes: format 1, two tracks, division 0x01E0, which is 480 ticks per quarter note. The tempo track holds 500000 µs at tick 0 and 600000 µs at tick 1440, both as raw FF 51 03 bytes. This hand-rolled writer is exactly the kind of thing the shared builder in tools/smf_builder.h is meant to replace. I plan to use its TrackBuilder and MidiFile so that every test writes SMF bytes the same way.

The tempo track maps directly onto TrackBuilder: Tempo(0, 500000), then Tempo(1440, 600000), then End(). I still need to check whether Tempo takes an absolute tick or a delta. The first event sits at tick 0, so the second one's delta is 1440 either way, and the result should match both readings. I also need to confirm that End writes a zero delta before FF 2F 00, as the old lambda did. If it doesn't, the reader sees different bytes.

For the note track I keep the event table in its current form, as absolute ticks paired with raw message bytes. It mixes running controller changes, notes, note-offs and a system-exclusive message. Rewriting it as a chain of typed builder calls would make it much harder to check against the comment that describes the song. So I loop over the table and keep a running `now`. For each event I emit notes.Vlq(tick - now), then the bytes through Raw, and after the loop End. The subtraction is unsigned, so the table has to stay in non-decreasing tick order. Several events share tick 10, and all after the first correctly get zero deltas. Any out-of-order entry would wrap around into a huge delta, so a comment saying the ticks are absolute is worth keeping. MidiFile(1, 480, {tempo, notes}) should then produce the same header: format 1, two tracks, 480 ticks per quarter note.

The other cleanup is in PortChangesApplyAtTheirBlockAndNeverUndoAMidiProgramChange. The callback that sets parameter 38 to "0.375" at cutoff_at, and parameters 37, 70 and 0 at mode_at, is written out in full for both from_vst and without. Those two renders must apply identical automation, or the final EXPECT_FALSE comparison proves nothing about the program change. So I pull the callback into one `automate` lambda and pass it to both calls. It captures by reference, and cutoff_at and mode_at are locals that outlive both calls, so that is fine. A short comment should say that these are the same changes, given as exact texts the way a host hands them to the VST binding.

Nothing else should have to change. The song loader reads the file as a host would, and the render tests compare LV2 and VST output against each other. If the builder produces the same bytes, every expectation holds unchanged.

As for testing, the existing tests are the check. The peak threshold, the SameAudio equality and the difference from the render without the program change all depend on the song's timing, so a wrong delta or tempo would probably show up there. While making the switch, I'd also compare the new SongFile bytes against the old output once, to be sure the file is byte-identical and not just audibly close.